A full logger that drops its oldest record while a download is still reading it can lose a record. After the shift, the records are read one place further on, so one record never reaches the file. The last record, asked again before the clear, still matches what was read, so the logger is cleared anyway. The last look before the clear should catch this. It should keep the logger, show a box that names record 1 as the one that differs, and let the next download write the missing record before clearing.

Today the look before the clear asks the last record the download read again. It clears only if that reply is byte for byte the one read. This catches a record logged during the clear's questions, a logger cleared and refilled to the same count, and a full logger that shifts after every record was read. In that last case the last index now holds a new record. It misses a full logger that shifts partway through the reading. Every index from the shift on returns the record one place further on. The last index then returns the newest record both during the read and in the look, so the look agrees. Meanwhile the record that slid past the reading point never reached the file, and the clear erases it.

The other fixtures show where the fix lives. The look now asks the first record again as well as the last. The first one's count is set aside, and another first record leaves the last one unasked. For a shifted full logger, record 0 is no longer the record that was read, so that is the first difference found. This is why the box for the full data and full event cases becomes f_Str_OtherRecordText(1) and no longer names record 32 or 64. Asking only the last record can never reveal a shift that happened mid-read. Rereading every record would be far more traffic than this check needs. The first and last together bound the window.

In this test I add an `after` field to each case: the index whose reply the change follows, with -1 meaning the logger's last record. The `lastRead` flag now sets when the request index equals `after`, or count - 1 when `after` is negative. That replaces the special case that used index 0 for command 12. The min/max case keeps its meaning by taking `after` = 0. `trigger` stays as it was: 0 fires the change with the first identify request after that reply, and otherwise the change fires with the logger's own command. I add a new case, "data, full, drops its oldest while read", with count 32, `after` 10 and trigger 2. It expects the same box as the after-read shift.

The check on the files has to change with it. Before, the first file had to lack both `newest` and `maximum`, and the second download had to contain newest or maximum. Now one `unread` string stands for whatever the logger holds that the file lacks. For min/max it is the maximum. For a change after the last record it is the newest record. For the mid-read shift it is the record the shift moved past, "Time: 15/06/2003;19:05 ". The first file must not contain it, and the appended second part must.

The Tidemap event download goes through the VRT path. There the look becomes "DLERD?", "DLERD=1", "DLERD=2" before "DLERE=1", so that expected command list gains the extra "DLERD=1". The other files' expectations move the same way. The gen2 module requests gain "02 00 00 04" when there is more than one record. The QX 784 record lists gain a 0 before 0xAAAA. The internal logger clear test expects the first record, then the last only when asked.

One edge case is a logger with a single record. There the first record is the last, and the gen2 test adds the extra request only for more than one record. Another is the "one more logged" case: record 0 still matches, so the look must go on and ask the last record, which is why it keeps the logger. This test must pin down that no clear happens, that the box is exactly the expected text, and that the lost record shows up only in the second download.